When a delivery arrives from the agent, the app has no way to record that fewer full cylinders came than the delivery's quota. Agents sometimes deliver short, and the stock then has to match what actually changed hands. The receipt step should ask how many full cylinders came. It should start at the quota and allow any number from 1 up to that quota. It should explain in plain words what the swap will record, and refuse to go on until the number is valid. The order's quota itself must stay as it is.

This file already holds CylinderForm, the dialog for cylinder stock and adjustments, and shared helpers such as wholeNumber, wrappedLabel and actionRow. The receipt of a delivery probably goes through a plain yes/no confirmation today, and that records the full quota. The header note on this file mentions only the stock form. I want the receipt question to live beside it as its own dialog. The caller that records a receipt still needs a look, both to pass the quota and a delivery label and to use the number the dialog returns.

I could reuse the question dialog built from a Question, but that one carries only a title, a text and two buttons. This step needs an input field whose explanatory text follows the value. So I am writing ReceiptForm as a KorvilaDialog subclass. It builds its layout by hand and uses actionRow for the "Kembali" and "Konfirmasi" buttons, with onConfirm going to my own confirm(). I keep the parsing in a free function, parseReceived, so it can be tested without a widget. It just calls wholeNumber(text, 1, quota), which presumably accepts whole numbers within those bounds.

The field starts with the quota, with the text selected and focus on it, so one Enter keeps the common full-delivery case quick. A QRegularExpressionValidator allows only up to nine digits. That keeps the value in range for an int64, but it still permits an empty field, zero, and numbers above the quota. Those must fail in parseReceived. received() returns nullopt for them, and confirm() then shows the error "Isi jumlah yang diterima: 1 sampai %1 tabung." with the quota, returns focus to the field, and does not accept. While the value is valid, the label under the field says that that many empty cylinders go out and that many full ones come in. It warns to record only once the exchange is done and says the order's quota does not change. When the value is invalid the label is hidden rather than showing a stale number. Every edit hides the error and refreshes the label.

The object names cylinder-confirm-dialog, cylinder-received, cylinder-received-text, cylinder-received-error, cylinder-confirm and cylinder-confirm-back give tests stable handles. The header must declare the class and parseReceived. Whatever writes the receipt to the ledger probably has to accept a count lower than the quota, and I still need to check that.

Tests should pin down the following. parseReceived accepts 1 and the quota, and rejects 0, an empty string and quota plus one. The dialog opens with the quota in the field and the text visible with that number. Clearing the field hides the text. Confirming while the field is empty shows the error and leaves the dialog open. Entering a valid lower number and confirming accepts, and received() returns that number.